Code across the loaders reaches into the model store's public vectors (Meshes, FaceGrps, Vertices, Materials) by casting a signed index to std::size_t and subscripting directly. The same cast-and-subscript pattern is repeated at every call site. That makes the readers noisy and gives the store no single place to check or change how an element is fetched. Every element lookup should go through the store itself, with the callers' behaviour otherwise unchanged.

Right now StoreFill and the format readers fetch store elements by writing m_.Meshes[static_cast<std::size_t>(i)] and the like. In dssAddMesh that is the mesh being logged at debug level 2. In AddFaceToGroup it is the group's nFcs passed to ReportFaceError. In SetVertexUV it is the new vertex's position used in the detail log. The builder and the CMF reader do the same thing for materials, meshes and face groups. The store already has a normalAt(v) accessor that the CMF reader uses, so accessor-style lookup is an established pattern here.

I want meshAt, groupAt, vertexAt and materialAt on the store. Each takes the signed index the callers already hold and returns a reference, and I will switch every caller to them. Sites that write through the result, such as finish() setting num_Vertices, cmf_version, MatlSymbol and the applyEffect colour edits, need a non-const reference. The const Mesh& and const Vec3& sites can keep binding to that reference. I considered leaving the casts in and only tidying a few files. That would leave two styles side by side, and any later bounds check would have to be added at each site. I am keeping the accessors as plain indexing for now, so behaviour does not change. Whether they should assert on range still needs a look. One example is AddFaceToGroup reading groupAt(group) on an error path where the index might be suspect.

Every direct subscript of these vectors in other files has to be found and converted, not just the ones I already know about. A test should load a small mesh through each reader and confirm that counts, face indices and log output match what the readers produce today.